With --check, the bench reads each unit's firmware version and erases nothing. Today the terminal line, the row, the JSON report and the closing summary all call such a unit by its exit status's name. Nothing shows that the unit was only checked, and nothing says whether its firmware is older than, the same as, or newer than the firmware this program carries. Whoever sorts units at the bench needs both facts, on screen and in the report, so they can tell which units still need updating.

Right now the Bench code names every ended unit through OutcomeName(unit.exit). It does so in Row, in the "end" event and the "Ended: %1 (status %2)." line in Ended, and in the tally in Conclude. A --check unit finishes with ExitStatus::Done, so it takes the same outcome name as a unit that really got flashed. The "end" JSON also says nothing about how the found version compares to the shipped one, although the unit already works that relation out.

I don't want a new exit status for this. --check should still return 0, and Conclude counts as failed anything that is neither Done nor AlreadyCurrent. So the exit code stays put and the unit carries a separate `checked` flag, which Unit::Cancelled sets on the check path. A small Unit::Outcome() returns "checked" when that flag is set and otherwise the usual name. Every place in Bench that wrote OutcomeName(exit) calls Outcome() instead. That way the row, the terminal line, the event and the per-outcome summary all agree, and the failure count is unaffected.

The "end" object gains "version_relation". It holds older, current or newer. It is null when no version was read, and also when the relation is Unknown, because RelationName gives null for that. Since the report's shape changes, kSchema moves to 2. At the same time firmware versions in the JSON drop their leading "V" so they compare directly with version_found. The schema test needs to expect 2. The check test should run an older, a current and a newer unit, and confirm each one's sentence, an "outcome" of "checked", exit 0, the right relation, and that nothing was sent after the version's "y".